The Socket.IO server and the Engine.IO layer each carry their own private copy of the same random-ID generator: 15 bytes from getrandom encoded as 20 URL-safe characters. The atomic file writer has a third, hex-based variant for temp-file suffixes. Three hand-rolled copies of the same kind of logic can drift apart and are hard to review. Random ID and suffix generation should live in one shared place and be used by all three callers.

In the sio server file, `socket_id()` loops on `::getrandom` until it has 15 bytes, then encodes each 3-byte group into four characters from a URL-safe base64 alphabet. The engine's `random_id()` is a line-for-line duplicate, and the fs helper has its own `random_suffix()` that hex-encodes 8 bytes and falls back to pid-derived bytes if getrandom comes up short. I'll move this into a shared base random header. It will expose a URL-safe ID function matching the existing 20-character output and a hex function taking a byte count. Then each call site switches over: `sock->id` in the namespace connect path, `sid` in `Engine::Impl::create`, and the `.tmp-` suffix in `write_file_atomic`. Each file drops its `<sys/random.h>` include.

The callers' collision loops stay as they are, so the socket id loop still retries while `ns->sockets` already holds the id. I want the shared URL-safe function to produce exactly what the old code did: 20 characters from the same alphabet. The existing socket ids and sids then keep their shape. The fs fallback behaviour needs a decision. The old comment relies on the pid and O_EXCL to catch collisions, and I need to check what the shared hex helper does when getrandom fails. Tests should pin the output length and character set of both helpers and check that successive calls differ.